Typing into a filter that lets a very large table through, or grouping by a column with very many distinct values, makes the grid rebuild its whole list of rows: every listed row, and the record number it counts as, is written out one by one before anything is shown. With a million records or a million groups, each keystroke pays for a million rows that are mostly never scrolled to. I want the listing to cost about what is actually shown. Row count, focus, the record navigator, group sums and the footer totals must all stay exactly as they are today.

Today `Listing` keeps `rows`, a vector of `ListedRow`, alongside `recordOfRow` and a running `nextPosition`. `listRows` walks the groups and calls `addRow` for every group row, data row and footer. `GridModel::row` hands out a reference into that vector, and `rowCount` is its size. `rememberFocus`, `find`, `placeFocus` and `widestSumCandidates` all read that vector or scan it row by row, and `recordIndex` reads `recordOfRow`. So the cost of a listing grows with the number of listed rows, not with what the grid draws.

The information is already there without the vector. `filtered` holds the passing permutation positions in order, and each `Group` knows its `begin`/`end` range in that order. If each group also records where it landed (its group row, its footer row, and the counting position of its group row), any listed row can be worked out on demand. I add `listedRow`, `footerRow` and `position` to `Group`, with -1 meaning a collapsed ancestor hides it. `Listing` keeps only `listedGroups`, the visible groups in order, plus a `rowCount`. `listGroup` then fills in those fields by passing a running row and position through by reference, instead of emitting rows.

On top of that, `listedRow(row)`, `recordOfRow(row)` and `listedGroupAt(row)` answer from that data. `listedGroupAt` is probably a search over `listedGroups` by `listedRow`, and data rows between group rows come from offsets into `filtered`. `GridModel::row` has to return `ListedRow` by value now, which is an API change for its callers. `find` for group and footer anchors loops over `listedGroups` and returns `listedRow` or `footerRow`. `widestSumCandidates` does the same with footers.

The reverse lookup, from a data row to its listed row, needs `placeInFiltered`. When there are no sort keys, the permutation is the identity, so I record `permutationIsIdentity` in `ensurePermutation` and can then search `filtered` directly.

The other cost is the footer. Summing every passing record's values is again linear in what passes. Unit-based sums can be subtracted exactly, so when nearly everything passes, the footer can be the sum over every record minus the few that fail. `Sum` therefore counts its values, and counts NaNs and each infinity separately, rather than keeping flags. That way, taking one back out leaves it as though it had never been added. `addSums` gains a sign, and `footerOfEveryRecord` caches the total over all records. This only works for units: a column summed as doubles can't be subtracted exactly, so `footerInUnits` decides when the trick applies. That also replaces the old `footerKept`/`sumTheFooter` wiring.

The edge cases to watch:
- nested groups under a collapsed parent must keep -1 and must not enter `listedGroups`;
- an empty listing must give `focused` -1;
- the row kept passing while it is being edited (`passesKeptRow`) must still appear at its place;
- the footer of a group counts as its group's first record.

Tests should compare `row(i)` and `recordIndex` for every i against the rows the old walk would produce, over sorted and unsorted data, collapsed and expanded nesting, and filters that pass everything, nothing, or all but a few. They should also check that a footer with NaN or infinity values, once those values are subtracted, reads as a plain number again, and that double columns keep their compensated sums.